When a PGN has a NAG before the game's first move, or before the first move of a variation (for example "( $140 12... Nf6 )"), the reader drops it, and writing the game back out loses it. The wanted outcome is that such NAGs are kept with the game and survive a read/write round trip. That way, annotations other programs place there are not silently lost.

Today GameBuilder::nag returns early when at_variation_start_ is set or when node_ is still the root game_. Any NAG that stands before a move is thrown away. Otherwise it goes into node_->nags, switched to n_after_check when that is not 0 and the last board is in check. The fix for the game's start is simple: the root already has a nags set, so a NAG before the first move goes into game_->nags. At a variation's start there is no node yet, and the next move's nags means "after the move". So I need a separate place that means "before the move", alongside starting_comment. I'll give GameNode a starting_nags set, and keep a pending_starting_nags_ set in the builder that fills the same way pending_starting_ does for comments. move() hands it to the new node.

With no move before these NAGs, no check mark applies, so they always take plain n. The pending set has to be cleared wherever pending_starting_ is: in trial(), open() and close(). Otherwise a NAG could leak into a later variation. Other parts have to change too. The writer must emit starting NAGs before the move and force a "..." move number. It must also write the root's NAGs after the root comment. Game copying and moves need to carry starting_nags, and the round-trip checker should compare them. Tests should pin a NAG before move one landing on the root. They should also check that a NAG opening a variation lands on that move's starting NAGs, and that both round-trip intact.